Track lengths and the total playing time should keep following single-precision arithmetic, but huge inputs give wrong seconds. Once whole minutes reach 2^24, a float cannot hold them, and subtracting them leaves a wrong remainder. On 32-bit x86 the x87 unit also keeps wider intermediates, so results differ by platform. Both results should be exact and the same on every platform.

Today ComputeTrackLength floors the minutes in double. It then copies them into a float, minutes_single, and subtracts that copy from the frame count. From 2^24 minutes on, the copy is rounded, so the remainder can be negative or span far more than a minute. ComputeTotalTime has the same flaw: it turns minutes * 60 into a float before subtracting it from the running total, and past 2^24 seconds that float is no longer exact. The existing huge-total test only checks that minutes exceed 2^32 and seconds are non-negative, so it hides the error. I'll take the whole minutes away in double, exactly, and keep single precision only where the running total really uses it. A second cause is excess precision: on x87, float operations are not rounded to float until a store. I'll force a rounding after each float step, through a volatile store only when FLT_EVAL_METHOD is not 0, so other platforms pay nothing.

The tests should pin exact values. Track cases at rate 1 with 1020962610 and 4294967295 frames should give 17016043:30:0 and 71582788:15:0. For the total, the 128-file bound check becomes 127 files at 2000 Hz, expecting exactly 4545509 minutes and 52 seconds.